The test fixture server only speaks plain HTTP, and it can misbehave in only a few ways: a body that never ends, drips, holds and resets. That is not enough to test the app's one HTTP client against hostile or broken servers. We need the fixture to also serve over TLS, with a trusted certificate for 127.0.0.1, one for the wrong name, or a self-signed one. It should be able to send a head or trailers that never end, or an arbitrary raw reply. Tests also need to see how many answered connections are still open. Without this, TLS failures, header floods and connection reuse cannot be checked.

Today FixtureServerCore listens through the listener HttpServerCore makes by default, which is a plain TCP server. baseUrl() and apiUrl() are taken straight from HttpServer, and the core's apiUrl is probably set there too. Streaming is driven by `stream(socket, total, bool chunked)`. It writes a 64 KB chunk, StreamChunk, only once the socket's bytesToWrite() is zero, so whatever the client does not read stays unsent. That is what makes the endless-body cases measure the client and not the server. There is no way to stream anything other than a body, no way to send bytes that break the protocol, and no count of live connections.

For TLS I override makeListener(). When the Tls value is None, or no value is set, I defer to the base listener. Otherwise I build a QSslServer with a QSslConfiguration that takes its certificate and EC key from TestCertificates. Trusted, WrongName and SelfSigned each pick their own pair, and peer verification is off because the client sends no certificate. The constructor takes the Tls value and gives it to the core before HttpServer is built, since HttpServer probably calls makeListener while it sets up. Because the scheme now depends on m_tls, FixtureServer computes baseUrl() itself from the port and writes apiUrl() into the core under its mutex. That keeps the "url" the gateway answers pointing at https when the server speaks TLS.

TLS breaks the flow control in stream(). Once QSslSocket encrypts data, that data leaves bytesToWrite() and sits in encryptedBytesToWrite(), and bytesWritten fires as soon as the plain bytes are taken, not when they reach the system. Checking only bytesToWrite() would pile up encrypted data without limit, and the server's memory would grow as the test runs. So the unsent count adds encryptedBytesToWrite() when the socket is a QSslSocket. I also hook encryptedBytesWritten so the next chunk goes out once that lower buffer drains.

Rather than adding more booleans, I replace the chunked flag with a small Stream kind: Body, ChunkedBody, Head and Trailers. Head and Trailers write filler header lines built from a 64-byte "X-Filler" line, repeated to at most the chunk size, and a final blank line if the total ever runs out. For an endless head, the status line goes first and the header lines follow. For endless trailers, I send the normal head with chunked encoding, a two-byte "{}" chunk and the zero-size chunk, and then the trailer lines stream after it. A raw reply is written as it is and the connection is closed, which covers replies no well-behaved server sends. These checks come after the existing fault branches and before the streamBytes branch, because endless head and trailers reuse streamBytes as their size.

For openConnections() I keep a QSet of sockets, guarded by the mutex. A socket is added in answer(), once its request is read, and removed in closed(). This lets a test check that the client really drops a connection after a failure instead of leaving it open.

The tests should pin down several things. A client against a Trusted server should succeed when it trusts the tests' authority, and should fail on WrongName and SelfSigned. An endless head or trailer stream over plain HTTP and over TLS should end in an error with the client's memory bounded and bytesStreamed() staying small. A raw malformed reply should come back as a bad server response. openConnections() should fall to zero after a failed transfer. The benchmark's new endless-head and endless-trailers cases should run on this fixture too.